The machine hive cannot really be shared today. Its default home is under /etc, which is the wrong place for data that ordinary users change at run time. When a registry write is refused, the message starts with "HKLM" and not with the file involved, so an administrator cannot tell which file or folder to fix.

What is wanted:
- The default machine hive moves to /var/lib/quorin/registry/hklm.reg.
- A hive installed in a setgid folder owned by a group, with the file at mode 0664, stays writable by every member of that group after any one of them writes to it.
- A refusal names the hive file first, whether or not the file exists yet.

Today hiveFile(Root::LocalMachine) falls back to /etc/quorin/registry/hklm.reg when QUORIN_REGISTRY_HKLM is unset. A failed write produces text that begins with kRegistryFailed followed by "HKLM"; the relay and gate tests both check that prefix. The header comment documents the /etc default too. The location is the simple part: the default becomes /var/lib/quorin/registry/hklm.reg, and the header comment and the HiveFilesFollowTheEnvironment expectation change with it.

The real need is group sharing. An installer will make the folder setgid, owned by a group G with mode 02775, and create the hive at 0664. I expect the writer replaces the hive by writing a fresh file and renaming it over the old one. If so, the new file takes the writer's umask and ends up owned by the writer. The next member of G, who is not the owner, may then find it no longer group-writable.

I want to keep the replace-by-rename approach, because a half-written hive after a crash is worse than anything here. Writing in place would preserve the inode's mode and group, but it gives up that atomicity. So before the rename I carry the old file's permission bits over to the new one. The group should come from the setgid folder. An explicit fchown to the old group is possible when the writer belongs to it, but I would rather rely on the folder and check the result. That the new file's owner becomes the writer is acceptable and expected.

Refusals need care in two cases:
- **A non-member of G when the hive file exists.** The file itself refuses the write.
- **A non-member when no hive file exists yet.** The obstacle is the folder, not a file. The message must still start with the hive path followed by ": ", not the folder or a temp file name.

That means the error text gets a new order: the hive file path first, then the reason and the key. The relay and gate tests change their prefix check from "HKLM" to the scratch hive path. Their cut-to-105-bytes and GBK checks keep their logic; the Chinese folder name now lands earlier in the text. ReadOnlyHiveFileRefusesFullAccess should also check that its refusal starts with the hive path and ": ".

The new test has to act as other users, so it skips unless it runs as root. It forks, then calls setgroups with or without G, and setgid/setuid to 65534. The order of checks:
1. Before any file exists, a non-member is refused with the file named.
2. Root creates the file and gives it to root:G at 0664.
3. Two member writes follow. After each, the test asserts mode 0664, group G and owner 65534, then hands the file back to root so the next writer is again not the owner.
4. Root reads back the value "2".
5. Finally, a non-member is refused again with the file named.